The usage-error check in the export tool's tests is written inline. A second command-line tool, the data-base check, needs the same check of its usage errors, and copying it would let the two drift apart. Both tools should be held to one shared definition of a usage error.

Right now TEST_P(UsageErrors, EndWithExitTwoAndNameTheFault) checks a usage error by hand. It expects exit status 2 and empty standard output. It expects the first line of standard error to be "tabellario-export: " followed by the case's text. Right after that line it expects "\n\nAufruf:", which is the empty line and then the usage. A test for tabellario-check would have to repeat all of this with only the tool name changed.

I'll move these assertions into a helper, ExpectUsageError, that takes the run, the tool name and the expected first line. It goes next to RunProgram in the shared test support, and its header comment states the contract. The support source then needs gtest included for EXPECT_EQ. I'm choosing a plain function with EXPECT_EQ over a matcher or fixture method so it works from any suite. The export test reduces to one call and keeps its existing cases, so it checks exactly what it did before.